Each benchmark program carries its own copy of the same small helpers. One wraps preparing a SQLite statement and exits on failure. One takes the median of a run's timings. The startup code creates a temporary scratch folder with mkdtemp. The copies have already begun to drift: one benchmark's median ignores even-length input. These helpers should live in one place, so every benchmark behaves the same and the next one doesn't copy them again.

This benchmark defines Prepare, which calls sqlite3_prepare_v2, prints the SQLite error and exits. It also defines Median, which sorts and averages the two middle values when the count is even. In main it builds a "velkbench-XXXXXX" path under the temp directory and passes it to mkdtemp. The other benchmarks have near-identical copies. The workflow and repository benchmarks match this one. The editor benchmark's Median simply returns v[v.size() / 2], so on even counts it reports a different statistic than the rest.

I'm moving Prepare, Median and scratch-folder creation into a shared bench support header in namespace bench. Each file pulls in the helpers it uses with using-declarations inside its anonymous namespace, so the call sites stay unchanged. Only the editor benchmark skips Prepare, since it doesn't touch SQLite. For the scratch folder, I'm having the helper take a name prefix and return an empty string on failure, not a bool plus an out-parameter. That lets main make dir const and keep the early return 1. The prefixes stay as before: velkbench, velkwfbench, velkrepobench.

The shared Median takes the averaging form, so the editor benchmark's even-count result will change. I want a small check that Median handles both odd and even sizes. It should also handle a single element, since runs can be 1. Median of an empty vector would index out of range; callers always have at least one run, but that is worth noting. I still need to look at whether the local `<algorithm>` includes are still needed.